When I right-click an output gain fader on the panel, it should jump to its default of 0 dB. The unit should also be told the new value, once. A second right-click, when the unit already holds that value, should send nothing. This matters because the panel and the unit must agree, and repeated right-clicks should not spam the unit with writes. It should behave the same on both the T42 and the Rev2 models.

The panel test suite covers many value paths: primaries, secondaries, operation modes read again after a refusal. I see nothing that pins down what a right-click on a TFader does to the unit. The fader probably resets its position locally. What I need to be sure of is that the reset also goes out as a single set of the gain word, and that repeating it is idempotent on the wire. If the right-click only moves the handle, the unit keeps -40 dB while the panel shows 0. If it sends on every click, the second click produces a redundant write.

I'll set the simulated unit's output 1 gain to the word for CRUNCHER_Gain(-40.0) before the panel opens. Then I'll check that fdr_OutGain[0] starts at -40 and clear the agent's journal. Next I right-click twice near the handle (HandleY() + 21) and expect position 0 after each click. Afterwards, theSet(ip) should hold exactly one entry. That entry should be the gain oid with the 0 dB word, and the unit's stored value should match it.

Any code change this needs is probably in the fader's right-click handling or in the panel's send path, suppressing the send when the value equals the one last sent or read. That still needs a look. I'll loop over T42 and Rev2 with distinct addresses, using SCOPED_TRACE, so that a per-model wiring difference shows up by name.